Several source files each define their own private helpers to lowercase an ASCII string, and some also define helpers to uppercase or trim whitespace. They are copy-pasted, drift slightly (for example, they trim different character sets), and make the config parser harder to read. I want every place that lowercases or trims to use one shared implementation, so that config parsing, rule parsing, inbound header handling and tun patching all normalise text the same way. The parser's user-facing behaviour, such as case-insensitive modes, proxy types, tun stacks and enhanced-mode values, should stay as it is.

The config parser has a file-local `lower` that copies a `std::string` and runs `std::tolower` over each byte through an `unsigned char` lambda. It is used to normalise the proxy type in `parseProxy`, the tun stack in `parseTun`, the DNS `enhancedMode` in `parseDns`, the mode text in `ParseMode`, and each entry of the comma-separated list read in `AcceptedTunStacks`. That last function also trims each item by hand, erasing leading and trailing spaces and tabs with `find_first_not_of` and `find_last_not_of`. The same `lower` body is repeated in the inbound code. The rules code has `lower`, `upper` and a `trim` over " \t\r\n", and core's `patchTun` inlines the transform. None of this is really wrong, but it is the same lowercasing logic four times, and each copy can drift.

I am pulling these callers onto the shared text helpers: `tev::AsciiLower` for case folding and `tev::TrimSpace` for trimming, included from "base/text.h". I prefer this to keeping one of the local copies and exporting it from a devcore header. The helpers are plain byte-level text utilities with no devcore meaning, and the base layer already supplies shared pieces like formatting. `ParseMode` takes a `std::string_view`, so it no longer has to build a temporary `std::string` just to feed `lower`, provided `AsciiLower` accepts a view. `AcceptedTunStacks` gets simpler: assign the trimmed item, skip it if empty, insert the lowercased form.

One point needs care. The hand-written trim here only strips spaces and tabs, while the rules `trim` also strips CR and LF. `TrimSpace` probably strips at least the wider set, so an env entry carrying a stray carriage return would now match instead of being kept with the CR. I see that as a fix, not a regression, but I should confirm the exact character set `TrimSpace` uses. The result must also still be a `std::string` that can be assigned back to `item`. In the rules code, dropping `upper` means `ParseRule` folds the type to lower case, so its comparison against "MATCH" becomes "match". Any other type-name comparisons further down that function still need a look to confirm they are all lowercase. Otherwise rules would silently stop parsing.

The rest of the config file only needs to stop defining `lower`. While I am there I am taking small tidy-ups that the formatter and linter prefer. Those are one-line `case` arms in `ModeName`, the one-line `validCidr`, and `emplace_back` for the literal "COMPATIBLE" member and the proxy-providers warning. The same style applies in the sibling files: the one-line deadline helpers and destructor, and the `kMaxHead` constant written as `std::size_t{64} * 1024`. None of these change behaviour.

Edge cases for the lowercasing itself: it should stay ASCII-only and byte-wise, so non-ASCII bytes in a proxy type or stack name pass through unchanged and then fail the lookup as before. Empty strings must still come back empty, so the "missing type" check after lowercasing keeps working. The error messages still print the lowercased value, as they do now.

Tests should pin down the behaviour that must not move. A proxy with type "SS" or "VMess" must be accepted. Tun stacks and `enhanced-mode` given in mixed case, such as "Fake-IP", must be accepted and stored lowercase. `ParseMode` must map "Rule", "GLOBAL" and "direct" and reject unknown text. The accepted-stacks env list must tolerate surrounding spaces, tabs and empty entries. On the rules side, "match,DIRECT" and "MATCH,DIRECT" must both parse, and mixed-case domain rules must still match lowercased hosts.